The comments in the layer-scene test helper mislead readers. The one on `add` names a `frame` parameter that is really `rect`, which is easily confused with the `frame` image member. The `turn` comment reads backwards. The comments should match the code and stay short.

The `add` helper takes `rect`, but its comment talks about `frame` in "view points". That is wrong, because `LayerScene` also holds a `frame` QImage that `damage()` renders into, so a reader can mistake which one is meant. The `turn` comment says "perspective first, then the turn … applied before it". That contradicts itself in one sentence. The code builds `Transform3D::perspective(m34).rotated(...)`. I read this as the rotation acting on points first and perspective after, but I still need to confirm that `rotated` post-multiplies before I state that order in the comment. The header comment also claims details, such as who owns the layers and the main-thread rule, that the helper does not enforce or need to mention.

My plan is to rewrite each comment to say what the code does: a layer at `rect` (y up) under `parent` or the root, a turn about the vertical axis followed by perspective, and a one-line file summary. Nothing that compiles changes, so no test is affected. The only check is that the stated transform order matches how `Transform3D` composes.